In the Wayland tests, a failed check inside the shared helpers does not stop the test. The helper that grows a window and expects it back, and the helper that checks the game's own caption, use the test macros, which only return from the helper. The test function then carries on as if it had passed. Inside the about box's modal loop, a failed check can even leave the box open until the safety timer runs out. A fault should stop the test function where it happens, with a message that says what the window actually looked like.

Today the growing helper sets the requested state on the window and repaints it for a while. It then uses QTRY_COMPARE, QCOMPARE and QVERIFY to expect the normal state, the native window back at minimumSize, the widget at minimumSize, the client area at the given size, and the window exposed. The caption helper uses the same macros to check that the compositor draws no captions, the window is frameless with no frame margins, and a visible "Caption" child spans the top with no buttons. It also checks that the accessible name is the title, that the title fits, and that every other visible child sits inside the client area. The macros record a failure and then return from whatever function they are in. In a void static helper that means the caller goes on. So a test can pass its later checks, or at least run them, after a real fault.

The modal cases are worse. In windowsKeepTheirSizeWhenMaximisedOrFullScreen, the box is grown from a singleShot lambda that runs inside the box's modal loop. In aboutBoxOpensAndClosesAsTheMainWindowsModalChild, the checks run in a poll timer's lambda. If a macro fails there, the lambda returns before it clicks fsBitBtn1. The box then stays open until the 20-second give-up timer, and the failure is attributed vaguely or lost among later ones.

I considered checking QTest::currentTestFailed() after each helper call. That would stop the test function, but it still leaves the modal lambdas returning early without closing the box. It also gives messages that only say which comparison failed, not what the window had become. Instead, I'll make each helper return a QString: empty when all is well, otherwise a description of the fault. The test function checks it with QVERIFY2, so the failure is reported at the call site and the test stops there. In the modal lambdas, I'll store the string in a local, always click the close button, and judge the string with QVERIFY2 only once the loop has returned. That goes after the existing checks on grown and seen, so a box that never appeared still reports as such.

The waits must change too. QTRY_* macros cannot be used in a function returning QString, so I'll use QTest::qWaitFor with lambdas. That includes the wait for the box to be exposed inside the singleShot, which gets its own message. For the growing helper, I want the failure text to show the whole picture, not just the first mismatch. A small lambda will format the state as an integer, the widget and native window sizes, the client area size and whether the window is exposed. Each fault message includes it, so the message names the step that failed: not back in the normal state, the native window not back to its size, or back but not as it was. The caption helper's messages say what is wrong. For a misplaced caption they give its geometry, and for a stray control they give its objectName.

One edge case is the ordering in the about-box poll lambda. Parentage and the transient parent come first, then modality, then the client area size, then the caption. Only the first fault is kept, which is fine because one is enough to stop the test. The accessible name check compares against the literal title, and the fit check keeps the same 8-pixel allowance, just inverted. The helper comments in the class declaration need rewording to say the helpers answer rather than expect.

The tests should now pin down three things. A window that does not come back to its size fails in the test function with its actual state in the message. A wrong caption fails with what is wrong. In both modal cases, the box is still closed promptly even when its checks fail.